When a scenario test runs with the per-line stakes check on (the default), every check after a line seems to go over the whole stakes file, not just the new stakes. With a file that already holds many checked stakes, a long test probably gets slower as that file grows, even though the old stakes need nothing.

Each check should cost about what the run itself wrote. Stakes that were left unchecked before the run must still be checked, once. I also want a benchmark over a large stakes file, with the check on and off, so this cost can be measured and watched.

Today `TStakesController::CheckStakes` reads the file with `ReadAll()` and hands every record to `PlanStakeCheck`. So each check after a line walks all records from index 0, and the cost grows with the whole history, not with what the pass added. The scenario benchmarks in this file cover a 100-pass test on 1 and 2 threads, the replayed operations, a sweep, and peak memory. None of them starts from a big existing stakes file, so this cost never shows up.

My fix is to let `CheckStakes` take a starting index `first`. It reads through a new `TStakesFile::ReadFrom(first)`, and `ReadAll()` becomes `ReadFrom(0)`. `ReadFrom` clamps `first` to [0, Count()], so an index past the end gives an empty read, not an error. It also passes `first` on to `PlanStakeCheck`, probably so the updates still point at absolute record indices; I need to confirm that. A run's first check still starts at 0, so an old unchecked stake gets checked with the run's own. The later checks start where the run last left off. How the run tracks that index is the other piece that has to change, and I still need to look at it. I choose this over keeping a checked-up-to mark in the file, because the file format does not change.

The scenario test should pin down what gets checked. One stake is made before the run for draw 20 and one for a draw that has not come yet, and the run is 3 passes over two lines. The checked counts after each line should be {0, 3, 5}. The file should hold 8 stakes, with all but the future one checked, and `StakesChecked()` should be 7.

For the benchmark, I build 100,000 stakes from random draws and combs with a fixed seed. Each gets `FillStakeResult`, so it is already checked. Before each iteration I rewrite the file with these stakes, outside the timing, then time `RunTest(100)` on one thread with `StakesCheckOnLine` off (argument 0) and on (argument 1). It uses real time, one iteration, and three repetitions, and I update the header comment to list it.